The list of test routes in MachineFileRoutes repeats the same tool, arguments, withheld output and run file in every entry. Only the way the repository holds .vexo differs between the first four entries. That repetition hides the difference each case is meant to exercise, and a change to the common parts has to be made four times, where it is easy to miss one. I want those cases written so each shows only what is particular to it: files, shell setup, subfolder and the expected untrusted and trusted messages. The generated routes must stay exactly the same.

MachineFileRoutes returns one braced list of Route values. The first four are the symlinked .vexo, the .vexo submodule, the .vexo/.gitignore that ignores everything, and the download unpacked inside another work tree. Each of them spells out the same fields: Tool set to "vexo-run", Args with file src/r.p, Withheld holding CLONE-RUN-OUTPUT, and the run file appended to Files. They differ only in Name, the leading files, Shell, Subfolder and the Says/Trusted pair. The symlink case expects ".vexo is a symbolic link" for both Says and Trusted, because a linked .vexo is refused even when trusted. The other three expect the refused message untrusted and CLONE-RUN-OUTPUT trusted. Entries after these, such as the sibling PROPATH folder and the vexo-init one, have their own shapes and are not part of this pattern.

I'll describe these four as rows of a small local struct, Hold, with Name, Files, Shell, Subfolder, Says and Trusted. I then loop over the rows to build Routes, filling in the shared fields once. A local struct keeps the table next to its one use and adds no helper elsewhere in the file. I could write a function that takes six parameters, but calls with positional string arguments read worse than a table whose layout is the same on every row. A comment above the struct explains what the columns mean and states the one odd row, the linked .vexo refused either way. I pull the symbolic-link message into a local named link so that row doesn't repeat the literal.

The rows drop the run file, and the loop adds it with Plus(h.Files, {run}). I need to confirm Plus exists in this file and takes a vector of Entry and an initializer list, returning the concatenation in order. Entry also has to be the name of the type that File and Link return. Order matters a little: in the symlink case run used to come after Link, and appending it keeps that. Subfolder is "" for three rows. That should match leaving the field unset before, as long as Route's Subfolder is a std::string whose default is empty. That needs a check.

The rest of the list can't stay inside the return braces, because the function now builds a vector named out. I put the remaining entries into a second vector, more, and append it to out before returning. The order of the returned routes stays as it was: the four rows first, then the rest. That matters if names or indices feed into test output.

Hold's fields are aggregate-initialized by position. Shell comes before Subfolder, and Says before Trusted, so I have to get every row in that order. A swapped Says and Trusted in the last three rows would not fail to compile; it would just test the opposite claim. I'll read each row against the old entry with care. The designated initializers in the push_back also have to follow Route's declaration order. The old entries already used Says, Trusted, Subfolder, Shell in that order, so copying it is safe.

To check, I compare the built routes with the old ones: the same count and the same field values per route. The simplest way is to run the suite and see that the same route names pass, especially the symlink case still expecting the link message when trusted. If there is a test that lists route names, it should show an identical list.